The libspng-based check of our PNG codec, and the helper that writes PNG chunks, can only be used from inside the fuzz harness: the check aborts through the fuzzer's failure path, and the libspng reader lives in the fuzz-only checks header. The unit tests therefore carry their own chunk writer and zlib compressor, and the PNG fuzz target carries a third chunk writer. I want one PNG reference that the fuzz targets and the tests can both use. It should report a disagreement with libspng instead of aborting, and it should write chunks with a good or a deliberately broken checksum. That keeps the tests and the fuzzers judging PNGs the same way.

Today this header gives the fuzz targets a way to compare our PNG decoder with libspng. It inflates the IDAT stream with libdeflate when only zlib's strictness refuses it, converts the pixels by the picture's profile, premultiplies them, and calls `expect` on each mismatch. The libspng reader itself, `readPngWithLibspng` with its `SpngPicture`, sits in the shared fuzz checks header next to `checkCanvas`. The header also has its own `appendPngChunk`, which builds the length and CRC bytes in hand-written arrays and cannot write a bad CRC. The PNG fuzz target has a separate `appendChunk` with a `goodCrc` flag and its own `putBigEndian32`. The test helpers have a third chunk writer in `fileOf`.

The root of the problem is coupling. Anything that wants the libspng reference has to pull in the fuzz checks header and accept `expect`'s abort, and a unit test cannot do that. So I will make this header stand alone. It will include `spng.h` and `canvas/canvas.hpp` directly, take in the libspng reader from the fuzz checks header, and stop including `fuzz_checks.hpp`. The fuzz checks header then drops its `spng.h` include and keeps only the canvas invariants.

I could keep `checkPngAgainstLibspng` and add a test-friendly twin, but then the two would drift. Instead, the comparison becomes `pngDisagreement`, which returns an optional `string_view`. It is nullopt when the codec agrees, and otherwise it carries the same messages the `expect` calls used. The fuzz target's `checkAgainstLibspng` keeps its `tooSlowToDecode` guard and then hands any message to `broken`, and a test can assert on the message directly. Every early return keeps its meaning: a refusal other than "image" is still skipped, and so are 16-bit pictures and headers libspng cannot read.

One spot loses its `expect`: the libdeflate allocation check in `pixelsOfReinflatedPng`. I fold allocation failure into the nullopt return. In the rare case it happens, it would come out as the "neither zlib nor libdeflate inflates" disagreement rather than its own message. I accept that, since this header must not abort.

For chunks, I adopt the fuzz target's version and move it here with `putBigEndian32`. `appendPngChunk` takes the type as a `string_view` so that both string literals and the tests' `Chunk::type` (probably a `std::string`) fit. It takes an optional `goodCrc`, and a bad CRC flips the low bit, just as both old writers did. It copies exactly four bytes of the type, so callers must pass four-character types. The fuzz target drops its `appendChunk` and `putBigEndian32` and calls this one. In the test helpers, `fileOf` loops over `fuzz::appendPngChunk`, and the local zlib compressor goes away. `pngWithHeader` and `blackPngWithWhiteCorner` give way to a smaller `ihdrOf` that returns the IHDR chunk, with the header comment reworded to match. Every test that used the removed helpers needs a look and must build its IDAT some other way. `Bytes` has to be visible without the fuzz checks header, which I expect `canvas/canvas.hpp` or the colour profile header provides, but I need to confirm.

Tests should pin down a few things. `fileOf` must produce the same bytes as the old writer, with good and bad CRCs alike. A chunk written with `goodCrc` false must differ only in the low bit of its checksum. `pngDisagreement` must return nullopt for PNGs the codec decodes the way libspng does, and the right message when one side refuses and the other decodes. The PNG fuzz target should still build and flag the same cases as before.